The worker-run tests are longer than what they check. Pairs of separate expectations check values that belong together. A counter runs alongside a string that already knows its length. One test repeats by hand the catch-and-report logic that a helper further down the file already provides. The memory-limit test's parent sleeps in a polling loop and kills a stuck child itself. I want these tests shorter and plainer, in the same style the neighbouring test files are moving to, with every check still in place. A run that hangs under the lowered limit must still fail the test rather than block forever.

In the first test the job keeps `sent`, the bytes of rows appended so far, next to `expected`, the text the sink should end with. It measures how far the job runs ahead as `sent - sink.m_nReceived`. `expected` also grows by the small "<i>" markers that go through `Post`. So using `expected.size()` instead of `sent` overstates the lead by at most those few bytes. That is nothing against a bound stated in megabytes. `expected.size()` is never below `sent`, so the unsigned subtraction cannot wrap any more than before. With that, `sent` can go.

Several tests check two things with two `EXPECT_EQ`s: `m_nForeignCalls` and the wrap width, or the final text and `m_nForeignCalls`. The other test files are switching to a single comparison of `std::tie(...)` against `std::tuple(...)`, and I'll do the same here. gtest prints both tuples on failure, so nothing is lost in diagnosis. In the text comparison the expected side holds a `const char*`, which probably compares with `std::string` the same way the old `EXPECT_EQ` did.

`Caught` is declared after `AJobWaitingForAWindowThatLeftIsLetGo`, and that test writes its own try/catch around the appends only to set `failed`. Moving `Caught` above the first test lets that job become one line: `failed` is true when `Caught` returns a non-empty message. It still catches only `std::runtime_error`, exactly as the hand-written block did, so any other exception escapes the same way. `ScriptCase` and `LimitCase` shrink to one-line structs. The field notes on `LimitCase` (`tail` empty means the run may end in "Out of memory.", and `headroom` is MB beyond current use) move into a comment above it so they aren't lost.

The real simplification is in `ARunStaysWithinALoweredAddressSpace`. Today the parent loops on `waitpid(..., WNOHANG)` with 10 ms sleeps. After 120 s it sends `SIGKILL`, reaps the child and fails with "the run did not end". Instead, the child can arm `alarm(120)` first thing after the fork, before it lowers `RLIMIT_AS`. The default action of SIGALRM ends the process, and the parent just blocks in `waitpid(child, &status, 0)`. A hung run then shows up through the existing `WIFEXITED` assertion as "the child died of signal" followed by the number. I'll wrap the wait in `ASSERT_EQ` against `child` so an unexpected error return doesn't leave `status` being read as garbage. The alarm belongs to the child only, so it cannot hit the parent or other tests. It needs no memory, which matters once the address space is capped. The job must not catch or ignore SIGALRM; I believe nothing in the run does, but that's worth a quick look.

With `kill` and `SIGKILL` gone, `<signal.h>` is no longer needed, since `alarm` comes from `<unistd.h>`. The loop's comment about a worker left waiting for room moves onto the `alarm` line. `std::this_thread::sleep_for` and `std::chrono` are still used elsewhere in the file, so those includes stay.

No behaviour under test changes; the tests themselves carry the proof. The ordering test must still require no foreign calls, a width of 42 and identical text. The let-go test must still see the job fail and the sink stay empty. Each memory-limit case must still exit 0. I'd like to confirm once by hand that a deliberately stuck child now ends by signal around the two-minute mark.